Tests that drive file dialogs through the scripted dialog helper need to script a user cancelling a file dialog partway through a sequence, not only picking a path. Each queued file answer should be either a chosen path or a cancellation, consumed in order. Running out of answers should also count as a cancel.

The file handler registered in the `ScriptedDialogs` constructor records every `FileDialogRequest` in `fileRequests`. If `files` is empty it returns an empty optional. Otherwise it pops the front entry and returns it directly. The lambda has no declared return type, so the first `return` decides it. That only compiles while the queue's element type is exactly `std::optional<QString>`, and it hides whether a queued entry means "chosen" or "cancelled".

I am giving the lambda an explicit `std::optional<QString>` return type and handling the front entry in two steps. First I take the path with `value_or` and read whether it holds a value. Then I pop the entry and return `std::nullopt` for a cancelled slot or the path otherwise. Queued cancellations keep their place in the sequence, and an empty queue still yields `std::nullopt`. Both outcomes still append the request first. The places where tests push into `files` probably need a look to confirm they queue optional entries. A test should script a path, then a cancel, then another path. It should check each dialog's result and that `fileRequests` holds all three requests.